In the calendar sync window the CalDAV password has to be typed in again every time the window opens, because nothing keeps it. Users would like the password that worked once to be kept in the desktop's keyring and filled in on later syncs. Where no keyring is available, the window should say plainly that the password is not kept and will be asked at each sync, rather than fail in silence.

Today CalendarSyncWindowInput carries the choices, the events and a store callback. The password lives only in passwordField_. It is never written anywhere and never read back. So each time the window is built the field starts empty. I want the input to carry an optional PasswordKeyring pointer, owned by the controller so it outlives the windows. A null pointer means "no keyring". That keeps the window testable, and the tests can hand in a DesktopKeyring that does not answer.

The account key is the trimmed user name and server address, joined as user@server. On construction I read the keyring even when the user and server are still empty. That way available() is asked at once and the notice shows from the start. I only fill the field if both names are set. I save the password only after it has proved itself: once searchCalendars lists calendars, and once a sync finishes without failure. A wrong password never reaches the keyring. When no keyring answers, a new keyringLabel_ shows the fixed German message from kNoKeyringMessage.

One edge follows from this. Without a keyring, the password should not sit in the field past one sync, so finishSync clears it in that case. httpClient then has to refuse an empty password with "Bitte das Passwort eingeben." and move focus to the field, instead of sending an empty login. The test should pin down three things: after a sync with no keyring the label shows the message, the field is empty, and a further sync click produces that prompt.